The two benchmark tools each repeat the same code to find the kiv binary next to the tool in the build tree and the same loop over "--name value" argument pairs. Any fix to that logic has to be made twice. I want a single shared copy that both tools use.

Both benchmark parsers now compute the default kiv path the same way. They take the absolute path of argv[0], go to its parent, then "..", then "src/kiv", and normalise the result. Each parser also walks argv in steps of two with `i + 1 < argc`, so a trailing option that has no value is dropped. These two pieces are plain duplication. The shared benchmark header that already holds `stop` and `Kiv` is the natural home for one copy. I'll add `kivBeside(tool)` and `forEachOption(argc, argv, f)` to it. The option helper hands each parser a callback with the name and value as strings, and the parsers keep their own interpretation of values.

Both call sites have to switch over. In one parser `--clients` and `--runs` both split comma lists, so they can share a small local splitter. The other parser can convert the value with atoi once per pair. The pairing and the trailing-option behaviour must stay exactly as they are. A test, or a manual run, should confirm that the default kiv path resolves the same as before and that an odd trailing argument is still ignored.